The SBR decoder's status-returning functions can be called and their results silently dropped. Nothing stops a caller from ignoring the return code of sbrDecoderApply, sbrParseExtension or sbrChannelResetTables, or of the related parse and open routines. When that happens, an unknown element kind or a failed table build goes unnoticed. Separately, the decoder configuration struct sits in the SBR decoder header, so modules that only need the configuration (the HF generator, the frame decoder) pull in the whole decoder interface or forward-declare it. I want dropped statuses flagged by the compiler, with deliberate discards marked as such. I also want the configuration usable on its own without the decoder header.

Today sbrDecoderApply returns 0, 12 or 14, and sbrParseExtension and sbrChannelResetTables return an int and an ErrorDescriptor pointer. None of them are marked, so a call like the one in sbrDecoderReset can throw away whatever sbrChannelResetTables reports, and nobody notices. The same holds for the bitstream parsers (sbrParseHeader, sbrParseSingleChannel, sbrParseGrid, sbrCheckGrid, sbrParseEnvelope), for sbrHfGeneratorOpen and sbrBuildPatches, and for configure and decodeFrame on the frame decoder. I'll put [[nodiscard]] on all of them so the compiler finds every ignored status. Then I handle each warning on its own terms: fix it, or cast to void with a reason. In sbrDecoderReset the discard is deliberate, because the tables are rebuilt from the next header, so a (void) cast with that comment fits. The tests that call sbrParseExtension only to inspect handle state get (void) too.

SbrDecoderConfig, with its seventeen words and float accessors, moves out of this header into its own header. The HF generator header then includes that header instead of forward-declaring the struct. The frame decoder header can drop its include of the full SBR decoder header in favour of the config header plus a header for FrameElements, which also moves out. The getFloat/setFloat definitions leave the decoder's source file and belong with the new header's implementation. I still need to check where they land and that every translation unit using the config includes the new header.

This change adds no behaviour, so the test that matters is that everything compiles cleanly with warnings as errors. Every remaining call site then either uses the result or discards it explicitly. The existing bitstream tests, such as header change detection, border continuity and past-the-end reads, should pass unchanged apart from the void casts.